A document's mask picture can be lost on save. When a mask's edit texture is built from the stored picture, the stored bytes are thrown away on the assumption that the texture can always be written back. If saving the texture produces nothing, because no save function works or the device has been destroyed, the mask is written as an empty picture. The next load then has no mask. A mask that was read must survive a save even when its texture cannot be saved, and is written back exactly as it was stored.

Today `QN_DocResManager::GetEditTexture` looks up the `maskTable` entry and returns nullptr if the entry is missing or empty. Otherwise it makes a texture from the bytes and then calls `ClearBytes()` on the entry. From then on the edit texture is the only copy of the picture. The header comment for `ReadTables` and the table overview both describe this as intended. When the tables are written, the entry is meant to be refilled from the texture. If that save yields no bytes, nothing else holds the picture. This happens when the render service's `saveTextureAsDds` returns an empty vector, and probably also after `OnDeviceDestroyed` has released the textures. The mask then goes out empty.

I will stop clearing the bytes in `GetEditTexture`. The stored picture stays in the entry until a saved picture of the texture takes its place. I also considered a second approach: keep clearing the bytes and, when saving fails, fall back by re-reading the texture some other way. That still depends on the texture, which may be gone after device loss. Keeping the bytes costs some memory per mask, but it is the only way that cannot lose data. The write path that fills a mask entry from its edit texture still needs a look. It must replace the stored bytes only when the save returns a non-empty result, and otherwise write the stored bytes unchanged. It must also do this when the texture has already been released. The comments in the header and the table overview must describe the new behaviour: the entry is written with the texture's current picture, and keeps its stored bytes when the texture cannot be saved.

The existing round-trip test checks that `maskTable.at(kMask).Size()` is zero after the edit texture is fetched. That check now becomes a check that the size is greater than zero. The identical second save in that test should still hold, because a working save writes the texture's picture.

The new test writes a project with one solid green mask and reads it back through the archive, then fetches the edit texture. It then installs render services whose `saveTextureAsDds` always returns nothing and saves again. It calls `OnDeviceDestroyed` and saves a third time. Finally it calls `ConnectRenderLayerToCore` to restore the normal services. The test asserts that both the second and third saves are byte-identical to the first. This covers both the failing-save case and the missing-texture case.